The motor hand-over status lines, which ask the user to switch to the motor config port and later back to the main controller port, are fixed English strings. They cannot be translated. They should follow the installed UI language like the rest of the tool's user-facing text.

Today MotorHandOver::Run clears the status line and then sets it with a QStringLiteral. That literal joins the "$INKblue$" colour tag and the English sentence, first before the CMotorConfigDlg opens and again after it closes. Because the text is a literal, no translation tool can extract it, and no installed translator can replace it. The other screens are moving to QCoreApplication::translate. So I do the same here, under the context "MotorHandOver", and include QCoreApplication.

I keep the "$INKblue$" markup outside the translatable part. I prefix it as a literal and add only the sentence to translate. That way translators never see or break the ink tag, and the status widget still parses the colour. I call translate inside Run rather than keeping a static string, so the language installed at that moment applies. Nothing else in the hand-over changes. The port choice, the dialog, the repaint and SetGate(false) stay as they are. A test should check that the status text still begins with "$INKblue$", and that with no translator installed the English sentences come through unchanged.